The stalled-days setting and the start of a batch report a bad stored value through a nullopt plus a reason string passed back through a pointer. Other parts of the app (the headless limits, history opening, command-line paths and the watch settings parser) are moving to a single result-or-reason form. These two should return their value or their refusal the same way. Callers then cannot forget the out-parameter, and errors carry one consistent shape.

Today StoredStalledDays takes a std::string* and answers std::optional<int32_t>. When a value is stored, it defers to ParseWatchSetting, which fills that string on a bad value. When nothing is stored, it returns setting.fallback. BatchWatch::begin threads the same pointer through and returns nullopt when the stored days are bad. It skips the lookup entirely when stalledDaysOverride_ is set. ParseWatchSetting itself now returns rt::Result<int32_t>. So the pointer threading no longer fits, and I switch both declarations to rt::Result and include runtime/files/Status.h. In begin, a failed lookup just forwards stored.status(), so the batch still changes nothing when the setting is bad.

The callers need work. HeadlessStalledDays currently appends the settings-file note to the refusal string. Instead, it should build a new error from days.message() plus that note. The GUI caller of begin also needs a look. I prefer rt::Result over an optional-plus-string pair because it matches the sibling changes. A test should check three cases: no stored value gives the fallback, a bad stored value gives the parser's refusal text, and an override bypasses the store.